A successful read of an NPC script hands back its behaviour as an optional name. Every user must look that name up again in the behaviour table, and some quietly skip an unknown or missing one. A read that succeeds should carry the behaviour as its item in the table, so callers and tests can use it directly.

Today `NpcScriptValues::behaviour` is an optional string. The read button's `ApplyValues` selects it in the behaviour combo only if it is present and `BehaviourIndexOfName` finds it. So a read that passed the checks could still leave the combo untouched. The property checks and `CheckWrittenForm` each repeat that lookup and treat a miss as "behaviour read" or "another behaviour". I am storing the table item as an int in the values. `ApplyValues` then selects `BehaviourTable()[item].name`, and the helpers compare the item directly and keep a bounds check against the table's size. `ReadNpcFile` now calls `CheckNpcScript` and then `ParseNpcScript` on the same lines. It should get the values or the refusal from one read, so the two can never disagree.

In these reader tests, the expectations on `read.behaviour` become the behaviour index the writer used, not its name from the table. `BehaviourFromLines` still returns a name, so that comparison stays as it is. The tests should pin down that every behaviour, with every value the writer writes, reads back as exactly its own item.